Our OdSmartPtr can only be built from a raw pointer or smart pointer of exactly the same class. Code ported from the SDK expects to assign a derived pointer to a base smart pointer, or to narrow a base pointer to a derived one, and have the class checked. Today that fails to compile. The conversion should work the way the SDK's does: upcasts are silent, null stays null, and an object of the wrong class throws OdError_NotThatKindOfClass.

Right now OdSmartPtr<T> can be built from a T* (adding a reference), from a T* plus OdRxObjMod (taking over without addRef), and by copy or move from another OdSmartPtr<T>. Nothing accepts a U* or an OdSmartPtr<U>, so every cross-class assignment needs a manual cast at the call site. I plan to add a converting constructor template for U*, plus one for const OdSmartPtr<U>& that forwards other.get() to it.

I am not adding an implicit operator in the other direction or a plain static_cast. A downcast needs a runtime check, and the SDK convention is isKindOf(T::desc()), which throws OdError_NotThatKindOfClass(base->isA(), T::desc()) when it fails. A private static helper, convertFrom, does the work. It returns null for null. It uses if constexpr on is_base_of_v<T, U> so a real upcast costs nothing. Otherwise it goes through OdRxObject* and static_casts after the check. The templates are constrained to U not the same as T, so they don't collide with the existing constructors, and to U derived from OdRxObject. That probably means a const U doesn't qualify, which I think is acceptable. The addRef happens only when the result is non-null. If the check throws, the constructor never finishes and no reference is taken, so there is nothing to leak. This relies on every T that gets downcast providing a static desc(). The <type_traits> include is needed for the traits.

Tests should cover four cases. An upcast from a derived raw pointer and from a derived smart pointer, where the reference count goes up by one. A valid downcast. Null in, null out. A mismatched downcast that throws OdError_NotThatKindOfClass and leaves the source object's reference count unchanged.